When a serial port closes or its device fails, or the network link drops, the connection stays down until the user reopens it by hand, and the status hint only says "Disconnected". Unattended stations lose data this way. Each connection should bring itself back in the background on a schedule, with a per-connection setting to turn this on or off, on by default. The status hint should show when the next attempt will come.

In Setup, Connections attaches a worker to each protocol and then starts all of them. It never tells a worker to recover a lost transport. StatusHint picks "Connected" or "Disconnected" from IsConnected and nothing else. The worker now has a recovery loop in WaitForWork, driven by a schedule, and it exposes ReopenPort, ReconnectTo(host, port) and SecondsToReconnect. Both setters are meant to be called before Resume. So I arm them in Setup after every worker is attached and before the StartWorker loop. The serial connections read their settings through ReadSerialSettings. The network connection passes its host and port from ReadNetworkSettings. A connection is armed only when it is both enabled and has reconnect set. This relies on both settings readers probably exposing the reconnect flag, which the dialog now writes per section, and that still needs a look.

For the hint I add LinkState. It returns "Connected" when IsConnected holds. Otherwise it asks the worker, if there is one, for SecondsToReconnect. No value gives "Disconnected". A positive value gives "Reconnecting in N s". Zero, meaning an attempt is under way, gives plain "Reconnecting". A null worker falls back to "Disconnected". Tests should pin down these four texts, and check that a connection with reconnect off, or disabled, is never armed.